The random-system generator in the elimination tests takes an integer that sets how often an entry is swapped for an extreme value (tiny, huge, infinite or NaN). Its current name, and the name of the helper that picks such a value, read like a count or a flag. The comment only says "with" it, which does not make clear that the number is a "one in about N" rate and that 0 turns the feature off. Rename these and reword the comment so the meaning is obvious at each use. Generated systems and test results must stay exactly the same.

Right now `randomSystem` takes `int specials` and has a local lambda `special()` that picks from a fixed table of extreme doubles. `specials` is passed to `chance`, and `chance` returns true only when `oneIn > 0` and `rng() % oneIn == 0`. So the parameter is a frequency: about one entry in `specials` gets an odd value, and any value of 0 or below disables it. The caller in the GaussUpper random test sets it to 0 on every third iteration and to `10 + rng() % 200` otherwise. Nothing in the name `specials` tells a reader that larger means rarer or that 0 means off. The doc comment's "With `specials`, one entry in about `specials`" also leaves the zero case implicit.

I'll rename the parameter to `oddOneIn`, so it reads like `chance`'s own `oneIn` argument. The picker becomes `oddValue`, which matches the "odd one in" wording and no longer looks like the singular of a count. I considered keeping the name and only expanding the comment. But the name shows up in three `chance` calls and at the call site, and a comment near the signature does not help someone reading those lines. Another option was turning the parameter into a probability or a bool plus a rate. That would change how many times `rng` is drawn and what gets drawn, which would shift every generated system. I want to avoid that.

The rule I have to keep is that the sequence of `rng` calls stays the same. Each `chance(oddOneIn)` and `oddValue()` call goes in the same place and the same order as before, and the ternary on the diagonal and on `b[i]` stays the same shape. The comment should say "above 0" because `chance` treats zero and negatives alike. The test's local `specials` becomes `oddOneIn` as well, so the meaning matches at the call site. Other callers of `randomSystem` may exist elsewhere in the file. They pass the argument by position, so they compile either way, but their local names still need a look for consistency.

No new test is needed, since behaviour does not change. The existing GaussUpper random-system test, which compares against full row elimination over 3000 seeded systems, should pass unchanged. Because the draws are the same, any failures it reports should also be the same as before the rename, which is a useful check that I did not reorder anything.